Resizing the main window leaves its controls where they are, and when someone drags a column of the subtitle table to a new width, the program never hears of it. Handlers need to know when the window has been resized and when a report-list column has been resized. That lets the layout follow the window, and lets column widths be kept.

Right now windowRaisesEvent accepts only Created, PositionChanged and Destroying. For a ReportList, controlRaisesEvent accepts DoubleClicked and ColumnClicked. The Event enum is gaining Resized and ColumnResized, and the form's size handling and the list's header notifications will raise them. Binding a handler to either event probably fails the check against these two predicates, so both need the new events. I'm adding Resized to the window set and ColumnResized only to the ReportList case. Other control kinds don't raise it, and a window has no columns. The header comment that names what the window raises has to name Resized too.

Tests should pin down three things. windowRaisesEvent(Resized) is true. controlRaisesEvent(ReportList, ColumnResized) is true. Another kind, such as ComboBox with ColumnResized, is still false. The existing answers for the events that were already allowed should be checked as well.